The job store has no handler for incoming API requests, so nothing in the app answers them. The app should route every request the store receives through the API dispatcher, so that clients of the local API get real responses instead of nothing.

Right now TessroApp builds the JobStore from the given options and connects its error-message and page-request signals, but never gives it anything to answer API requests with. The store can probably accept requests without the app having a way to respond. The dispatcher, handleApiRequest, lives with the API routes. The simplest wiring is to hand it to the store through setRequestHandler right after construction, before the signal connections. That way one dispatcher answers every request, and no per-route handling sits in the app class. Passing it as a plain function, with no lambda capturing this, keeps it free of TessroApp's lifetime.

This goes together with the API's TextWorker now exposing lock, process, stop and killStale. AppDelegate::stopTextEngine moves off its port-scanning fallback onto those. I should still check that setRequestHandler's signature matches handleApiRequest. A test should confirm that a request sent to the store after TessroApp is constructed reaches the dispatcher and returns its reply.